The stream scans walk the digits one byte at a time, which makes them slow on long runs. They should use the processor's vector instructions where these exist, with results that match the portable path exactly. There should also be a way to tell whether a run actually uses the vector loops, so tests and benchmarks can tell the two paths apart.

Today the encipher scan steps through the stream one position at a time, keeping a 16-bit running sum and stopping when a select hit brings the byte to SABV. I am moving that loop into a portable template and adding an SSE2 twin. The twin finds the select-digit positions with one compare per sixteen bytes and builds prefix sums within each block. It reads up to sixteen bytes past N, so the zeros after N in each slot have to cover that. slot_size is otp_max + 64, which probably does, but I will confirm it. The last block's candidate mask is cut at end, so positions past end never count.

Since bytes are taken sixteen at a time, chunk must be a multiple of 16. I am raising it from 128 to 144, which is also above a tenth of the shortest streams, so those take one pass per tile. I will also add a public query that is true only when the best kernels are chosen and vector kernels are available. Tests should run both kernel choices and check that hits, sums, stopping positions and bytes written are identical, including at stream ends that are not a multiple of 16.